Edit boxes cannot say which input method should come on while they have the focus. The builder's two path boxes should switch to the Chinese (Simplified) Smart ABC input method on focus, where it is installed, and restore the previous one afterwards. This needs an ImeName property on edits, readable and settable by its description.

TCustomEdit today holds plain state such as FCharCase, FModified and the selection fields. Its WndProc handles WM_SETFOCUS by calling TWinControl::WndProc and then maybe SelectAll, and it does nothing on WM_KILLFOCUS. I want the input method handling in a TImeSwitch member from ime.h, which the header will include. Each edit then keeps its own name and whatever it has to restore, instead of the edit doing keyboard-layout work itself. GetImeName and SetImeName just forward to FIme. FIme.Enter goes after the base handler on set-focus. On kill-focus, FIme.Leave runs and the message still breaks through to the normal handling. A name that matches no installed input method should probably just switch nothing.

PathEdit sets the description on the read-only path boxes. The name is Chinese text inside an AnsiString, so what matters is that the stored bytes are the code page 936 encoding, whatever encoding the source file is saved in. The test should build TForm1 and compare qvpath's and qvplay's GetImeName with the exact GBK bytes, compared as hex so that a mismatch is readable.